The web view may now leave out part of a page's style. When it does, the reader gets no sign of it and could take the page as fully styled. The view should say so at the top of the page, in the program's language, like its other page notices.

WebPageTexts builds the view's PageTexts from the language tables. It takes the page texts from a run starting at 403, a notice about a missing network module, and the table-cut notice from text 440. PageTexts is gaining a styleLeftOut string with an English default. ShowPage is to call SayStyleLeftOut with it when the page's style reports LeftOut. Without an entry here, every language would show that English default, unlike tableCut, which comes from the tables. So I map it the same way, from a new text number, 500, named by a constant next to WebTableCutText with a comment saying where it is shown.

The language files probably need a text 500 in each language, and that still needs a look. A test should give the view custom texts with a styleLeftOut value, show a local page whose style is partly left out, and check that this text leads the page. It should also check that a page whose style is kept whole carries no such notice.